The tape recorder's "Play" logic shows its own error boxes when the capture cannot be opened or started, so tape code is tied to the user interface and a caller cannot choose how to report the failure. The module also has no way back to its start-up state between tests, and the tape input source is handled as a bare number. I want "Play" to tell the caller which step failed, with the caller showing the same messages as today. A failed start must still be fully undone after its message. The live input must be resettable to its start-up state, and tape sources must be named values.

Today `StartLiveInput` does everything itself and returns a bool. It remembers the old trap, audio mode, line ticks and `TapeInputSource`, switches them to the live-input settings and releases playback. It then opens and starts the capture. If a step fails, it picks one of the texts "Errore: Start", "Errore: DirectSoundCaptureCreate" or "Errore: CreateCaptureBuffer" and shows it with `host::MessageBox`. It then calls a local `UndoStart` to put everything back. The source is written directly as an `int32_t`, and `StopLiveInput` clears it by assigning `TapeSource::None`.

The problem is that showing the message belongs to the menu command, not to the tape module. A caller cannot report the failure differently, and it cannot see which step broke. The fix is for "Play" to return an outcome: running, device failed, buffer failed or start failed. The undo becomes a separate public step that the caller runs after reporting. That keeps the existing order of message first, then undo, which the failed-Play test expects. Because the undo is now a separate call, the saved settings cannot live in a local of the start function. They move to a file-scope `BeforeStart` that each real start fills in.

I considered undoing inside `StartLiveInput` and only returning the code. That would reverse the order so the message came after the rollback, and it would change observable behaviour. A message callback passed into the start function would keep the order but still leave the UI reaching into tape code. The split keeps things simple. When the live input is already running, the start function returns `Running` at once and touches nothing, including `BeforeStart`. A stray undo after that cannot restore stale values from an earlier start. After the switch over `host::CaptureOpen` I still need a return. I will make it `DeviceFailed`, so a value outside the enum is treated as a failure rather than as running.

The source changes in parallel. Other code is moving to a typed `TapeSource` with functions to select, stop and reset it, so this file will call `SelectTapeSource` and `StopTapeInput` instead of assigning the variable. It will include the tape input header rather than `core/Ports.h`. The undo restores the earlier source through the same selector. Any side effects of selecting a source then apply both on the way in and on the way out.

For tests I am adding a reset back to start-up state. It releases the capture only if one is running, clears the block copy, puts `CaptureIndex` and `CaptureBlock` at 0, and sets `SavedLineTicks` to 75 and `SavedRomLoaderTrap` to 1. It also clears `CaptureLockFailed` and leaves `LiveInputActive` false. Filling `CaptureChunk` with `std::begin`/`std::end` needs `<iterator>`. I should check that 75 and 1 really match the start-up values declared at the top of the file.

The header needs the new declarations and updated comments. The recording command code, probably in the recording commands unit, must map each outcome to its existing message, show it, call the undo, and keep the emulation stopped. The tests should pin down several things. A failed Play shows exactly one message with the old text and does not resume. The trap, line ticks, audio mode and a prior `TapeSource::TapeSignal` source are all restored, and Stop afterwards releases nothing. A successful Play followed by Stop still returns the source to `None` with sound output reopened. The port and sound-gate tests should compare against the named sources instead of 0 to 3.